The calendar and scheduling code keeps its own seconds-per-day and seconds-per-week values instead of using the time-value definitions the shared qor layer already provides. Two sources of the same fact can drift apart. They also make it unclear which one a new piece of code should use. The fix is to make the qor definition the single source of the day length for all calendar, work-time, month and requirement arithmetic, with the week length derived from it. Dates and results must stay exactly as they are now.

Today the shared header in namespace zep defines SECONDS_PER_DAY as 86400.0 and SECONDS_PER_WEEK as 604800.0, both as literals. Every datetime conversion uses the day constant. That includes day_of_datetime and the work-within-week walk, and walk_work_forward, which turns a day plus a time of day back into seconds. It also covers month_duration and month_add, the holiday conversion to seconds, the shift and day-pattern builders, and the row and requirement date scaling. Meanwhile qor/time_values.h carries QOR_SECONDS_PER_DAY. So the project has two definitions of one number, and zep should defer to qor.

I can think of two ways to do this. The first is to keep SECONDS_PER_DAY and alias it to the qor value. That is less churn, but it keeps two names for the same concept and leaves the question of which to use. I prefer the second: drop zep's day constant, include qor/time_values.h in the header, and write QOR_SECONDS_PER_DAY at every use site. SECONDS_PER_WEEK stays as a zep name, since there is no qor counterpart I'm relying on. It becomes DAYS_PER_WEEK times QOR_SECONDS_PER_DAY, so the week can't disagree with the day. In this file, kPlainDayLength now takes the qor constant. The time-of-day offsets in work_within_week and the reconstruction at the end of walk_work_forward convert the same way they did before.

The edge case is numeric identity. The qor value is probably 86400.0 as well, but I should confirm that. Then the product 7 × 86400 equals exactly 604800 in doubles. Without that, floor-based day_of_datetime and weekday lookups could shift at day boundaries. I'll search for any remaining SECONDS_PER_DAY use, including in files I'm not editing here, so the build doesn't break. Tests should pin day_of_datetime at exact multiples of the day length, and a work sum that crosses a week. They should also pin month_add on datetimes and holiday conversion, all with outputs unchanged.